Each facade that asks which mounted file system holds a path does its own read-then-find. These are ZtMntTab::find, skipFS::GetFsType and FXPath's volume lookup. The copies can drift apart, and ZtMntTab::find hides the reason for a failure behind a bare false. All three should answer by one rule, and callers should be able to learn why a lookup failed.

Today skipFS::GetFsType rejects an empty path, reads a snapshot through MountTable::Instance().Read, and then calls the static MountTable::FindHolderOf on it. ZtMntTab::find and FXPath::ZTGetVolumeNameForVolumeMountPoint repeat the same two steps, each in its own wording. I want one member, MountTable::FindHolderOf(path, table, holder), that does the read and the resolution together. It hands back the snapshot so the caller can keep it alive for as long as it uses `holder`. That rules out a variant that returns a bare pointer into a snapshot the caller doesn't hold. GetFsType still returns an empty string on any failure or a null holder, and still checks for an empty path before reading anything.

ZtMntTab::find gets a checked overload that returns the error with its errno (EIO, ELOOP, or a scripted CallFailure code) and a `found` flag. The bool form becomes a wrapper around it. Tests should pin down several cases. An empty path errors without a table read. An unheld path is not an error and leaves the entry untouched. A link loop and an unreadable table each carry their codes.